Every keystroke in an option box recomputes all new names, and afterwards the view is told that the colours of the whole list changed, so every cell of every row gets repainted. In big lists this is wasted work and can make typing feel sluggish. When the only coloured cells before and after the recompute are text colours in the new-name column, the view should repaint just that column. A full repaint is still needed when another column was or is coloured (for example a conflict warning in the status column), or when a row has its own background (for example a pasted name).

Today `FileList::ApplyNewNames` swaps in the new names, clears `colours_`, appends the recompute's marks, and then always notifies `ColoursChanged()`. The Qt model answers that with a `dataChanged` over the whole table for the foreground and background roles. The observer interface has no way to say that only one column's colours changed, so even the common case where nothing outside the new-name column is coloured ends up repainting every cell.

I'll have `CellColours` track which columns its entries name, as a bitmask, and whether any entry has a non-white background, noting both as each mark is appended. From that it can answer whether it only colours the text of a given column. `ApplyNewNames` asks this once before clearing and once after appending. A narrow notification is correct only if both answers are yes: a warning that disappears still has to be erased from its old cells, just as a new one has to be painted. For the narrow case I'll add `ColumnColoursChanged(int)` to `FileListObserver`. Its default forwards to `ColoursChanged()`, so existing observers keep working. `FileListModel` overrides it to emit `dataChanged` over that column alone, guarded by the row count and the column range. Column bits are clamped to 64 bits so out-of-range columns still count as "other" columns. Clearing the colours presumably also has to reset the mask and the tint flag; I need to check that.

The test records what a recording observer hears over a sequence of recomputes. With new names alone, it expects the column-scoped message for `kNewName`. After appending a status-column warning, it expects the full message. On the next recompute, with the warning already gone, it expects the column-scoped message again. After appending a pasted name's import background, it expects full again.